The printer list is read once and kept for good, so a printer added while the program runs, even when it becomes the default, cannot be found. A lookup should read the list again only when the printer asked for is missing from it. Callers also need to pick a printer by device name, with a clear error when the system does not know it.

Today the display names are built on first use and kept. SetPrinterIndex(-1) looks the default up anew, but it probably searches that kept list, so a default that appeared later is not found. Always reading the list again would fix that, but it would query the print server on every selection, and a slow or hung server makes that costly. So I will add a private FindDevice that matches the device name with case ignored and reads the list again once only when nothing matches. SelectDefault will use it, and so will a new public SelectDevice. SelectDevice fails with "Printer selected is not valid" when the second read does not find the name either. PrintRows will call SelectDevice when a print target names a device.

The test counts list reads. Two default selections read the list once. Adding "Shed" and making it the default gives index 2 at the cost of a second read. Selecting the known "Label" gives index 1 with no new read. Asking for "Gone" raises the error and costs exactly one more read.